When I combine several parts of a job into one, every contour except the largest comes out as a hole (INSIDE). If two or more parts lie side by side, the smaller ones get cut as holes instead of as islands, and the kerf offset shrinks them when it should grow them. Each contour's side should follow where it actually lies. One that sits inside an odd number of other contours is a hole. Every other one, including separate islands, is cut from outside.

Right now `create_part` splits the text on '#', takes the contour with the largest area as the outside one and marks it "O", and marks all the rest "I". For a single part with holes that is correct. The combine step feeds it a clipping result that can hold several disjoint islands, though, and that rule turns every island but the biggest into a hole. The combine test for "two separate squares" expects INSIDE then OUTSIDE only because of this.

I don't want to change `create_part` itself, because its callers expect the largest-is-outside rule. So I'll move the body into an internal `build_part` with a flag. `create_part` keeps the old behaviour, and a new `create_part_by_containment` is what combine calls. The output order stays the same: the non-largest contours first, the largest last. With the flag on, a contour's type is "I" when the number of other contours containing it is odd, and "O" otherwise. To count containment I test one point per contour against the others with `pip` and count only returns of 1, which is strictly inside. Clipping output contours touch each other at most at single points, so I take the midpoint of the contour's longest usable chord. That point can't lie on another contour, whereas a vertex could. If a contour has no usable chords the point stays at the origin. That probably can't happen because empty contours are filtered out earlier, but it still needs a look.

The tests should cover three separate rectangles, all outside. They should cover a holed part beside a separate one: hole, island, outside. And they should cover a part sitting in another part's hole, which the hole cuts away. The old two-squares expectation changes to OUTSIDE, OUTSIDE.